When the monitor drains incoming MIDI messages and its time budget runs out, it stops without asking for another pass. Anything still queued may then sit unseen, probably until new input arrives. Each pass also copies every SysEx just to display it. Leftover messages should be requested again promptly, arrive complete and in order, and be read without the extra copies.

MIDIInput keeps a private current() that returns m_queue.front(). The field accessors use it: MessageStatus, MessageData1, MessageData2, MessageTimestamp and MessageSysEx. They return 0 or an empty array when front() gives nullptr, and MessageSysEx returns a copy of the QByteArray. The drain loop stops on MessageCount() and reads through these accessors, so each row costs several front() calls plus a SysEx copy. When the deadline passes it returns true and asks for nothing more.

I'll make the accessor public as currentMessage(), defined inline in the header, and remove current() from this file. The named accessors stay for the port interface and just call currentMessage(). The drain can then loop while currentMessage() is non-null and read status, data bytes, sysEx and timestampMs straight from the message. When it runs out of time it should call requestMessagesWaiting() before returning true. I'll recount handled from 0 so the clock check lands on the same messages as before.

A test should queue 1000 loopback messages and drain with a zero budget. The first pass should return true with fewer than 1000 rows, and MessagesWaiting should fire a second time. Repeated passes should then end with all 1000 rows, in order.